The C++ sources are inconsistently formatted. Braced initializers sometimes have a space before the brace and sometimes do not. Binary operators at a line break trail on one line in some files and lead the continuation in others. Trivial function bodies are written both expanded and on one line, and constructor initializer lists are packed differently from file to file. The resampler source shows all of these. The whole tree should follow one house style so that every file looks as if a single formatter produced it and later diffs show only real changes.

In the resampler file, `AVChannelLayout result{}` and `outLayout{}` have no space before the braces. The `Matches` condition breaks after `&&` and aligns its continuation under `m_swr`. The continuation arguments of `swr_alloc_set_opts2` are indented short of the opening parenthesis rather than aligned to it. `Convert` and `Flush` are one-statement forwarders to `Run`, spread over four lines each. The same habits appear across the other sources: packed constructor initializer lists, `AVRational{1, m_sourceRate}`, a fuzz target indented with two spaces, and short helpers like `ErrorExit` written expanded. The cause is plain drift. Nothing enforces a single format.

I'm applying one consistent style across the tree rather than adjusting this file by hand. That style puts a space before brace initializers and breaks long conditions before the operator with a four-space continuation indent. It keeps short bodies on one line when they fit and lists constructor initializers one per line with leading commas. A hand edit would only fix the files I happen to notice. In this file that means `Convert` and `Flush` collapse to single lines, the `&&` in `Matches` moves to the start of its continuation, and the `swr_alloc_set_opts2` arguments get a plain indent. `ErrorExit` in the JPEG decoder becomes a one-liner, and `ByteOrderMark` is split onto separate lines. Other files change the same way, including the wave header, the null audio output, the frame text reader and writer, the memory source and the decoder.

The change must be whitespace and layout only: no token may be added, removed or reordered. The main checks are that the whole project still builds, and the existing tests and fuzz targets behave the same, since formatting can't change behaviour. Running the formatter a second time should also produce no further edits, which shows the style is stable.